Cancelling the settlement of a payable that was paid only in part leaves the books wrong. The partial payment creates a separate document for the unpaid rest, under the next number of the same payee. When the original payment is cancelled, the full amount reopens, but that rest document stays. The amount owed is then counted twice, 1.400,00 instead of 1.000,00 in the test case. If the rest document has already been settled, the cancellation should be refused with a clear message that tells the user to cancel that settlement first. If it is still open, it should be removed along with the cancellation and leave an audit entry.

Today `CancelaBaixaDocPagar` locks the payable row, reads the document, payee, account, payment date, paid amount, plan account and origin, and writes an audit row. It then clears the settlement fields and posts a reversing movement. It never reads the document's own `valor`. So it cannot tell whether the payment was partial, and it does nothing about the remainder document that a partial payment created. The existing test even says "the remainder stays", and it expects one `K/01` row after the cancellation. The full value reopens, and the remainder is still open too.

The unpaid part is `valor - valorpago`, so I add `D.valor` to the select. The remainder lives under the number `NumeroDocumentoPorConta(doc)` gives, for the same payee. I write a small helper, `RestoDaBaixaPagar`. It returns nothing when nothing was left unpaid or when no next number exists. Otherwise it selects the payee's documents under that number `FOR UPDATE`, ordered by `cod`. It takes the first one whose value equals the unpaid amount exactly, compared as `Dinheiro`. Matching on the amount matters because someone may have typed a document by hand under that number, or changed the remainder's value. That document is not the remainder, and I should leave it alone. Matching on number alone would delete the wrong thing.

The order matters. I look up and lock the remainder before writing anything. If it is already settled (`pgto` valid), I throw `ErroBaixaPagar` with a message naming that document, before the audit row or the update. The rollback then has nothing to undo, and the financeiro and rastro counts stay the same. If the remainder is open, I remove it with `ExcluiDocPagar` after `GravaMovimento`, using the same motive and operator, inside the same transaction. That writes the deletion's own audit row, operation 'E' with value 400. The whole thing commits or fails as one.

I considered just refusing to cancel while any remainder exists. That would force the user to delete the remainder by hand, and an open remainder is exactly the case where removing it is right. A settled remainder, though, carries its own money movement. I can't delete it quietly, so I refuse there instead.

Tests: update the existing case so that `K/01` is gone, the open total is 1000, and a rastro 'E' row with `E|400|ERRO DE CONTA` exists. Add a case where the remainder is settled. The cancellation should throw the exact message and leave the original settled, with financeiro and rastro unchanged. Cancelling the remainder first and then the original should leave a single document, open again. Finally, redo the partial payment, change the remainder's value to 350, cancel, and check that `R/01` still exists and is open.